The unattended runs of the main window, the one that draws the documentation pictures and the test runs, need a desktop that answers without asking anybody. One piece of that, a context-menu registration kept in memory, currently lives only under the test-support folder. So the picture program reaches into test code to build. The memory registration should sit with the other unattended desktop services, so that tools and tests get it from the same place and nothing outside the tests depends on test support.

The scripted services header already gathers the unattended answers: a chosen file for the open dialog, a cancelled folder dialog, no desktop launches, messages to stderr, a fixed temp folder and counting ticks. The registration is the odd one out. The Win32 picture program and several tests include a separate test-support header just for it, and the program uses it outside the window namespace. That leaves a shipped tool with a build dependency on the tests tree. I want the registration defined in the scripted services header, in the window namespace next to its siblings. I do not want a second copy for the tool, because two fakes would drift.

The class keeps its behaviour. IsRegistered and the two read-back calls report the last registration, or empty strings when none exists. Unregister clears the state and counts the call. Register counts every call, even one that fails. When FailureMessage is set, it throws RegistrationError after counting the call and before changing the registration. When the path and mode word both match an existing registration, it returns without counting a write. Otherwise it stores them and increments Writes. So a change of mode word alone counts as a write, which is what the real stores do. The two-argument constructor starts already registered, for tests that begin from an existing entry. The header now needs the context-menu registration header for the base class and the error type.

Every user has to follow the move. The tests swap the test-support include for the scripted services header, or drop it where that header is already included, and add a using declaration for window::InMemoryRegistration. The picture program qualifies the name. The old test-support header can probably go once nothing includes it. The existing tests should keep pinning three things: Writes stays the same on an identical Register, a set FailureMessage throws and leaves the state untouched, and Unregister empties the read-backs.